The engine's internal header still declares OpenFileWithRetry, a helper that opens a stdio stream and retries with the lock pause after each failure. It appears to have no real callers, and it drags <cstdio> into the header. Retire it, along with its test, to keep the internal surface small.

Today the internal header declares OpenFileWithRetry(path, mode, retries). It makes up to retries + 1 attempts, pauses for the lock pause after each failed one, and returns the open stream or null. <cstdio> is included for it, and probably for nothing else, since the neighbouring declarations work through FileControlBlock and raw buffers; I still need to confirm no other std::FILE use in the header. Its only visible exercise is StreamOpenRetriesThenGivesUp. That test checks the fake clock reads 150 ms after two retries with a 50 ms pause, then opens an existing file. Other waits here are moving onto the active clock, and this stdio helper looks like a leftover.

I would rather delete it than keep maintaining it. First I need to grep for callers, and the definition in the engine source goes too. Any file that got <cstdio> transitively through this header must include it itself, or the build will tell me. The stream-retry test goes with the helper, and a clean build will show whether any caller remains.